Across the updater code, wrapped arguments and parameters sit several columns to the right of their opening parenthesis, which breaks the project's alignment style and makes the declarations harder to read. They should line up with the parenthesis, and nothing else should change.

In this header, the second and third parameters of `settings_from_config` and the `progress` parameter of `Updater::download_and_install` are indented past the opening parenthesis. The matching definitions, `expand_endpoint`, `extract_package`, `install_package`, and several wrapped `fmt::format` calls inside `Error{...}` have the same problem. The only cause is the indentation of those continuation lines. I align each one with the column just after its opening parenthesis. I don't re-wrap or rename anything, because the goal is a pure whitespace fix that stays easy to review.

Declarations and definitions have to change together so the two sides look identical. Signatures, types and message texts stay byte for byte the same, so nothing should change at compile time or at run time. There is no behaviour to test. The useful check is that the project builds as before and that a formatter run over these files, probably whatever the project already uses, reports nothing left to fix.